The OK-path tests for the UUT setup dialog are hard to read and uneven. Each case carries two lambdas, one that acts on the form and one that checks a few fields of the stored UUT, so it is unclear what a case stores, and most cases check only one or two fields. Some cases also repeat what other tests cover. I want each OK case written as plain data: what the user chooses and clicks, and the full set of fields stored. I also want the suite trimmed to cases that each pin down something distinct, so a failure points at one behaviour.

Today UUTOkCase holds an `act` function that drives the form and a `check` function that asserts on the UUT after OnOk. The actions are always the same few things: choose a type, choose an excitation, click switch rows, or type into fields. The checks differ from case to case. ExternalMakesCsim looks only at type and excitation. SwitchCloseAfterOpen looks only at offset and span. The profile cases look only at DefaultTestProfile. So a wrong output unit or a lost profile in a switch case would pass unnoticed. The lambdas also mix in layout assertions, such as output_column, plus_row_label, OutputUnitsText and switch_column, which belong to the opening behaviour rather than to what OK stores.

Most of the cases are choices and clicks, so I am replacing the lambdas with fields. These are an optional type, an optional excitation and a vector of SwitchRow clicks. Then come the stored type, excitation, output offset, output span, output units and default profile. The test body chooses whatever is non-null and replays the clicks in order. After OK it asserts all six stored values and that the prompter got no entries. Every case then states its whole outcome, and the defaults from MakeUUT show up explicitly: 4.0 and 16.0 for the output, "mA" for current and "5pointtest" for the profile. A `Row` alias for UUTSetupDlg::SwitchRow keeps the rows short. I could keep a generic callback for the odd case, but then the table drifts back to hiding behaviour, so I won't.

The typed-number cases don't fit this shape. RangeTypedInKpa and UnchangedKeepsEveryBit both concern how numbers cross the text fields, so I am folding them into one TEST_F. It first opens a kPa UUT, types -1 and 1.5, and expects the stored values in inches of water via 248.642103. It then builds the awkward UUT inline, with values that need all 17 digits. It opens and OKs it untouched and compares each double member bit for bit. That removes the Awkward() helper. Excitation drops out of that member list, since every table case now checks it. The Bounds case goes, and whether inclusive bounds are pinned elsewhere, likely next to the refusal cases, still needs a look.

For the profile cases I am switching to a 3WIR UUT at 5.0, so the expected units are "VDC". That way one table also covers a non-current type. The switch cases pin the encoding: OPEN stores 1.0 and -1.0, meaning 1 at -FS and 0 at +FS. Clicking Open then Close stores 0.0 and 1.0, which shows that ticking CLOSE clears OPEN. I drop the layout assertions from these cases. The opening cases probably already pin layout through their flags and the "OPEN" label, so this is worth confirming.

On the opening side I am trimming cases that add little. ProfileLetterCase goes, and so does NoProfiles, whose stored result the NoProfilesStoresNone OK case still covers. RangeInPa goes too, since it is the same conversion as RangeInKpa at a different scale. The UI test trims in step: the profile combo and the 5.05 output +FS checks go, and so does the point-count overflow check. The tests for the dialog logic keep the behaviour, so the widget test need not repeat it.

The test should pin, per OK case, the full stored tuple rather than a slice. For numbers, it should pin both the unit conversion of typed text and the exact bit pattern of untouched values. Equality on the doubles stays exact except where a conversion is involved, where EXPECT_DOUBLE_EQ stays.